The agent can hang on its way out after a stop signal. If standard error, or the events output going to standard output, is a pipe nobody reads, the exit line or the final flushes block and the process never ends. Also, SIGHUP ends the agent today, so a log rotator that moves the log file and sends a hangup kills it. The agent should always exit within a bounded time after a stop signal. SIGHUP should reopen the log file under its name and leave the agent running.

ExitOnSignal waits for the cleanup, then prints the exit line with log::Println and leaves without running exit handlers. Nothing bounds that print, or whatever flushing follows it. A blocked pipe holds the process for ever, and the same holds for outputs like the events writer that still keep whole lines. So I arm core::ExitAfter(kExitOK, kLastWriteWait + kExitLineWait) once the cleanup wait is over, before the last writes and the exit line. That deadline runs whatever happens next. Then I run core::RunLastWrites with kLastWriteWait and warn about the outputs that did not finish. I arm the deadline first on purpose: if I set it only around the print, a blocked last write could still hang us. The snifferagent exit guard needs the same treatment, because its own report lines can block too.

For SIGHUP I pass a second function to core::signals::HandleStandardSignals. It calls log::ReopenLogfile and logs that the file was reopened. The relay task runs it directly rather than queueing it behind stop signals, so it has to stay quick. It only closes the file, and the next line opens the file afresh under its name. On standard error it does nothing. A test should rename the log file and call ReopenLogfile. It should then check that the moved file is no longer held in /proc/self/fd, that the next line lands in a new file under the old path, and that the moved file still holds the earlier line.